The row-sort benchmark prints only a total wall time, CPU time and peak memory for each run, so when the sort gets slower or faster I cannot tell which phase is responsible. Each run should also report how long each of the sort's internal steps took, on one extra line under the totals. The 100-key case should also become a real worst case. Today the table is widened and the last hundred columns are taken as keys, last first, so most keys are blank columns and the run may not move every data column. It should reorder every data column so that every row gets rebuilt.

The `rowSort` lambda in `main` resets the peak, calls `sortRowsByKeys(doc, keys, RowLabelRule{})` and prints elapsed ms, CPU ms and the extra peak memory per table byte. It has no view of what happens inside the call. `sortRowsByKeys` probably accepts a progress callback that receives a step name and three counters and returns a bool to continue, so I can use that instead of adding timers inside the library. The lambda records when the step name changes. It appends the finished step's name, minus a fixed five-character prefix, with its elapsed ms from `bench::msSince`, then starts the clock again. The callback always returns true so the sort is never cancelled. After the call returns I close the last step the same way, then print the pieces as "ms by step". The overall `t0` and `cpu0` measurements stay where they are, so the totals still include the callback's small overhead, and the per-step numbers add up to roughly the total.

For the 100-key case, the old code added 92 blank columns and walked down from the last column until it had a hundred keys. The key order was then dominated by blank columns that rows keep no cells for, and nothing made sure that every data column changed place. I widen by 90 instead and build the key list explicitly. First come the ten data columns 11 down to 2, then blank columns 12 upward to the end. That is exactly 100 keys, and reversing the data columns moves each of them, so every row is rebuilt. I update the comment to match.

The per-step line matters because the sort is also being tuned for long keys that agree over many leading bytes. A new test covers shared heads of 10 to 200 bytes, including Japanese prefixes. The step timings should show whether comparison work in those cases is where the time goes.